When a number range is voided and the service later answers that it was voided already, the result stored for that range should stay the result the caller gets. Today this works only if the earlier result sits in today's folder. With files split by month or day, an answer in a later period writes a new file holding only the rejection and names it as the result, hiding the stored file that has the voiding's protocol. Status 256 is also an "already voided" answer but is not treated as one. Both cases should return the stored result with its protocol.

Right now TratarResposta builds the ProcInutNFe text for status 102 or 563. The file name comes from GerarPathPorCNPJ plus the prefix and "-procInutNFe.xml". For 563 it reuses that name only if a file already exists at that exact path. Otherwise it writes the new text when saving is on. That path is built from the current configuration, and with SepararPorMes or a per-day split it points at the current period's folder. So a range voided last month, asked about again this month, finds nothing there. The code then writes a file that holds only the "already voided" answer, with no protocol, and names it in NomeArquivo. Callers collect the files their rows name, so the protocol is lost to them. Status 256 falls outside the branch completely.

I want one flag, jaInutilizada, for 563 or 256. When it is set, a search for a stored result runs before anything is written. The folder layout depends on the flags (CNPJ, month, day and their order), so globbing the Inu tree would mean reimplementing that order. Instead I split the path building in TArquivosConf. GetPath becomes MontarPath plus CriarPasta, and a new PathInuDoDia builds the Inu folder for a given date without creating it. The search must not create a folder for every past day. ResultadoGravado then walks back from Now() one day at a time, for 0 to 731 days, about two years. It asks for each day's folder and skips folders it has already seen, because with a monthly split about thirty days map to the same folder. For a file that exists, it runs LerXML inside a try block, since a damaged file must not stop the search.

Some folder may already hold a rejection-only file, written by the old behaviour. So the search returns the first file whose RetInutNFe has a non-empty nProt. Only if none has one does it fall back to the first existing file it saw, nearest first. If nothing is found, the old path applies: write to the current folder when Salvar is on, and name the file only if Gravar succeeded. Status 102 never searches and keeps writing as before.

Edge cases: with no split, every day maps to one folder, so the loop reads at most one file. An unreadable or protocol-less file counts as a fallback and is never overwritten. The comment near the branch should say that 256 joins 563 and that the stored result may sit in an earlier month's folder.

For tests, the status table gains a 256 row that behaves like 563: no success, but a file. A new test turns on SepararPorMes, voids with 102, and moves the file to the folder PathInuDoDia gives for a date one month back. It then answers 563 and then 256, and checks that NomeArquivo is the moved file, that no file appears in the current folder, and that the moved file's bytes are unchanged.